When a game started by the display tests dies under a sanitizer, the test only sees it as stuck or slow. ThreadSanitizer, for example, writes its report to standard error and exits at once, with status 66. The report sits in the child's stderr file and never reaches the test output, so a failure in CI says nothing about the real cause.

Two things are wanted. First, what each program left on standard error, and how it ended, should be available to a failed test so it can show them. Second, a private X server's DISPLAY setting should not leak past the server's lifetime, so that later tests do not talk to a server that is gone.

Today `child_process` forks the program in its own working directory and sends stdout to stdout.txt and stderr to stderr.txt there. Only stdout can be read back, through `standard_output()`. The stderr path is built inline in the child and never kept. When the destructor finds the program still running, it SIGKILLs it and reaps it, and nothing is recorded. `xvfb_server` sets DISPLAY for the children but never puts the old value back. Once it is destroyed, the process still points later tests at a dead display.

The core problem is that a sanitizer ending a game early leaves its only evidence in stderr.txt. The test keeps polling the log with `eventually`, times out, and reports a missing line. I want every ended program to hand back its command line, its exit status (or none if the test killed it), and its standard error. Whichever test harness cares can then keep these and print them on failure.

I will do this with a global hook, `on_program_ended`, a `std::function` that is empty by default and is called from the `child_process` destructor. The alternatives are printing stderr from the destructor every time, which is noisy for passing tests, or threading a reporter through every test fixture's constructor. The hook keeps this header free of gtest, and the display tests can keep what they are told and show it only when a test fails. The call sits in a try/catch because it runs in a destructor, and reading the file or the callback could throw. The catch discards the error, since only a failed test would have shown the report anyway.

For the record I also keep `command_`, the program plus its space-joined arguments, and `stderr_path_` as a member. I add `standard_error()` next to `standard_output()`. The fork child then opens the stored path instead of rebuilding it. There is an ordering edge case: the destructor must kill and reap first, so the stderr file is complete before it is read. The exit status passed on is whatever `exit_status_` already holds, so a program killed here is reported with no status.

For DISPLAY, `xvfb_server` records the prior value in an optional before starting. After killing and reaping Xvfb, it sets that value back, or unsets DISPLAY if there was none. This matters alongside the network test's fixture. There the X server should become a base class constructed before `network_games`, so it outlives both games and a game the test ends is not first ended by losing its display. Tests that call `start_game`, `pick` or `join` should use ASSERT_NO_FATAL_FAILURE, so an assertion failing inside a helper stops the test rather than carrying on against a dead program. `start_host` should also retry on a port that is taken, but that lives elsewhere.

A test should pin down these behaviours:
- A child writing to stderr and exiting with a known status reaches the hook with that text, that status and its command line.
- A child still running at destruction reaches the hook with an empty status.
- DISPLAY reads as before once an `xvfb_server` is gone, both when it was set and when it was absent.